Many windows and dialogs build their gradient background the same way by hand: create a GradientPanel named "Panel", wrap it in a zero-margin vertical layout, and add it. This boilerplate is repeated in the processing dialog and elsewhere. It should be shared so each window stays short and consistent.

In TdlgProcessing's constructor I create a GradientPanel parented to the window and give it the object name "Panel". I then build a QVBoxLayout on the window with zero contents margins and add the panel to it. Before that I set the 0x51C4A9 to white gradient. The same steps appear in the KZO frame, the region, options, address, warehouse and insufficient-stock dialogs, and the splash form, differing only in variable names and statement order. That makes it easy for one copy to drift, for example through a forgotten margin reset or a different object name.

The fix is to call the shared kzo::addPanel helper and keep only the per-window setGradient call afterward. The helper has to keep the object name "Panel" and the zero margins, because style sheets or lookups may depend on that name. The gradient stays the caller's job. A test should check that the window has a child named "Panel" that fills it with no margins, and that InfoLabel is still parented to that panel.